Some of our file tests check what happens when the user may not read or write a file, for example that a read-only file is left alone. Root ignores those permission bits, so today these checks are skipped whenever the suite runs as root, as it often does in containers and CI. Those runs silently cover less than we think. I want these checks to run under root too, as an ordinary user would meet them. When that truly cannot be arranged, the test should skip and give a clear reason, not pass unnoticed.

This header already forks once. inChildWithFileSizeLimit runs work in a child under a file size limit and returns the exit code, or -1 for an abnormal end. An exit code can carry a number, but the new need is for the child to send back a short answer, such as whether a write was refused. So I will pull the fork-and-wait into a private helper that also opens a pipe with O_CLOEXEC. The child writes its reply to that pipe and exits with the body's return value. The parent reads to end-of-file before calling waitpid, so a large reply cannot block the child on a full pipe. inChildWithFileSizeLimit then becomes a thin wrapper that ignores the reply descriptor.

The test that needs this is the read-only check in FilesTest, which is now guarded by geteuid() != 0. Simply skipping under root is what we do today, and that is the gap. Changing user inside the test process is also wrong, because root cannot be regained afterwards and the whole process would be affected. So the child gives up root for good. It clears supplementary groups, sets the real, effective and saved group ids, then the user ids, and sets the user last, because setting it removes the right to change the others. It then confirms that geteuid matches and that setresuid(0,0,0) now fails, so a partial drop cannot slip through. The user is nobody from getpwnam, and 65534 if that lookup fails.

Dropping privileges alone is not enough. The test's folder belongs to root, so nobody would be shut out by every permission bit, not only by the one under test. The check relies on owner bits such as ReadOwner. Before the fork I therefore chown the folder and everything under it to nobody. I use lchown so that links stay as they are, since the test's folder holds a link to the real file. I also add search permission for others on each folder above it, up to and including TestEnv::home(). I record only the folders I actually change, with their old modes. Afterwards I give the tree back to the parent's effective uid and gid and restore those modes in reverse order, so cleanup and later tests find things as they were.

There is one case I cannot repair. A folder above the test home, inside TMPDIR, may be closed to other users, and I should not change permissions outside the test's own area. So before running the work, the child checks access() on the folder. If access fails, it replies with a reason naming the uid, the folder, strerror, and TMPDIR as the likely cause. The reply begins with '1' followed by the answer, or '0' followed by why the work did not run. An empty reply means the child died, and I report that with its exit code. The caller gets ran, answer and whyNot. When not running as root, none of the ownership changes happen and the work simply runs in a child.

Outside this header, the FilesTest case sets the file to ReadOwner. It then runs FileIO::writeWhole inside the child and maps the result to "written" or "refused". It skips with whyNot if the child could not run. Otherwise it expects "refused" and checks, from the parent, that the contents and the folder's entries are unchanged. The header now includes TestMain.h for TestEnv::home(), and grp.h and pwd.h for the user and group calls.

The test should pin three things. The write is refused when running as a non-owner, with root's override really gone. The file and its folder are untouched afterwards. Ownership is restored, so the fixture's teardown still succeeds under root.